The frame pacer runs a timer of its own, apart from the driver's, and calls a paint callback on each tick. So the program has two timers waking it, frames fall on a different clock from the game's steps, and there is no clear way to make sure nothing wakes up while nothing moves, in the menu or when paused. Frames should fall on the driver's own clock and time, one wake-up per frame during smooth play and none while the scene is still.

Today FramePacer is a QObject that owns a single-shot precise QTimer and a QElapsedTimer. Once started, it calls the frame callback, moves nextNs_ on by one period, and re-arms the timer for the rounded whole milliseconds left. If a frame was late, the grid starts again at now plus half a period. Keeping the grid is sound, because it makes the rate average out whatever the millisecond rounding does. The trouble is ownership: the pacer wakes the process on its own clock, separately from whatever the driver sleeps for. Because the pacer is started and stopped by hand, an idle scene depends on the caller remembering to stop it.

I am turning the pacer into plain arithmetic over the driver's nanoseconds. It keeps the period as an integer, rounded with llround so the grid does not drift from fractional doubles, and nextNs_. It answers whether a frame is due, allowing kEarlyNs of slack, because a timer that wakes in whole milliseconds may arrive up to a millisecond early. drawn(now) then moves the grid forward. If the next slot is already at or before now, because a frame was late or the scene has been resting, the grid restarts a full period on rather than trying to catch up. With nextNs_ starting at 0, the first frame is due at once. setRate lets tests set a rate without a QScreen, and out-of-range rates still fall back to the default. followScreen now goes through setRate.

The driver probably has to own the timer, ask nextNs() when working out its sleep, and call drawn after each paint. The callers of start, stop and active need a look. A test should pin the per-second counts on a fake clock: roughly one step and one paint per frame in smooth play, the tick rate in classic mode, and no paints in the menu or while paused.